The fast physics step runs its atom pass on a single thread, so large worlds step no faster on a machine with spare cores. Callers should be able to allow a second thread for big worlds and get the very same result, bit for bit. The benchmarks should then be able to compare one thread against two.

Right now stepWorldFast files atoms into the contact grid. If that fails, it falls back to all-pairs and sets contactsWithoutGrid. Then it walks every live atom in order on one thread. StepState holds the grid between steps, so it is the natural place to hold a thread count, a size threshold and the worker itself. The worker has to outlive a single call and start lazily, so I keep it in a unique_ptr on the state. I allocate it with nothrow new: if that fails, or if SplitAtomPass says it cannot split this world, the step just takes the serial loop. That way the result never depends on whether the split happened.

The split is tried only on the grid path, only with at least two threads, and only when atomCount is at or above atomsForTwoThreads. The all-pairs fallback stays serial. Every step records atomsSplit so tests and benchmarks can see which path ran. When the split ran, I still call assertValidWorld before returning early. The header and the benchmark's fast2 variant, timed on real time, change alongside. Tests should compare worlds stepped with one thread and with two and require bitwise equality. They should also check that atomsSplit is false below the threshold, on all-pairs, and with threads set to 1.